The crowded-CPU test for TurnProbe runs its event loop for a fixed second. A starved thread may barely run in that time, so the probe can end with almost no gaps measured. The test should keep looping until it has measured enough gaps to mean something.

The test pins the thread to one CPU, sets its niceness to 19, and then calls processEvents in 5 ms slices until a one-second deadline passes. After that it reads longestMillis and longestOwnMillis. The test's whole premise is a crowded CPU, and under those conditions the thread may get almost no run time for longer than a second. The loop can then finish having seen only one or two ticks, or none, and the longest-gap figures describe almost nothing. That makes the assertions on them weak or flaky.

I'll give TurnProbe a count of the gaps it has measured. tick increments it, and it is reset to zero alongside the longest values. The loop continues while either the second has not passed or fewer than 20 ticks have been seen. I keep the one-second minimum so the measurement window stays the same in the normal case. The 20-tick floor only stretches the window when the thread is starved. If the thread never runs at all, the loop still cannot finish. That is acceptable here, because the test harness's own timeout would catch it.